During a segmented package download, the progress bar repaints on every progress report and every finished segment. Under Wine each repaint of the layered window holds the UI thread for 10–20 ms, and segment completions queue behind those repaints, so the download itself slows down. The bar should move no more than about five times a second. Its shown share must never go backwards, and the complete package must show the moment the transfer is in, without waiting for a pacing interval. A test should pin down this behaviour.

Today `CPackageDownload::Report` clamps the fraction to `shown_` so it never goes backwards. It then calls `delegate_->OnDownloadProgress` and fires the "progress" event right away, on every call. That includes the call from `OnSegmentFetched`, which the comment says must always show, and the call from `OnTransferComplete` with 1.0. Nothing limits how often the bar is redrawn. Each redraw costs the UI thread, and the fetch jobs' completions wait behind it.

I want pacing inside `Report` and not thinning at the callers. The existing thinning of reports is about which reports happen at all, while the cost is per repaint. `Report` will keep the highest share and the exactness of the latest report. If less than the interval (200 ms) has passed since the last repaint, it posts one delayed task to the UI thread for the remaining time, through the weak owner pointer. While that task is pending, later reports only update the stored share. When the task runs, it shows whatever is current. A second pending task is never posted. The very first report shows immediately.

There are a few edge cases. A finished segment must still not be lost: it only updates `shown_`, and the pending task or the next report carries it. The repaint must skip when nothing changed. It must also skip when the state is done or stopped, so a late posted task cannot repaint after a stop. `OnTransferComplete` must bypass the pacing and repaint 1.0 at once. The segment-done comment should then say "reports" rather than "shows", since a segment no longer forces a repaint by itself.

Tests need updating. `CloseDuringAStalledSegmentLeavesNoPackage` waited for a "segment-done" event with progress above 0.55. The bar may now catch up after the last of those segments ended, so the test should wait on the "progress" event instead. A new test runs a padded, rate-limited download. It checks that at least four progress events arrive before "installing", and that consecutive events are at least 190 ms apart by tick, excluding the last. It checks that progress never decreases. The final event should be 0.8 to within 1e-4, which is probably the download's share of the bar as this test sees it, with the one before it below 0.8. That confirms the whole package shows immediately rather than after a wait.